When a profile's video bit rate is below 1000 bps, the options dialog shows the bit-rate field empty, because the value is shown by dropping its last three digits. A stored "500" appears as nothing, so if OK is then refused, the message does not name the value the profile actually holds. The field should show the exact kbps figure for such values, for example "0.5", and "0" for zero. The same applies when a quality preset sets the bit rate.

Today FillCombos and OnPresetClicked fill the video bit-rate combo with Text(BpsTextToKbps(...)). That function returns an empty string for any text shorter than three characters and otherwise, except for "original", cuts off the last three. A bps value under 1000 therefore shows as blank ("500" → ""), and so do the shorter ones: "0" becomes "", and a two-digit value becomes "". The field then holds text that no longer matches the profile, and the refusal that CollectSettings raises through CheckVideoBitrate speaks about a blank field, not about the stored rate.

I am adding BitrateFieldText next to BpsTextToKbps. It leaves "original" and any non-digit text as it is. It delegates to BpsTextToKbps when there are more than three digits. Otherwise it pads to three places, trims trailing zeros and yields "0" or "0.x". Both call sites that show a profile's bps switch to it. The loop that lists the format's offered rates keeps BpsTextToKbps, because those are format values, not a stored profile. I am not changing BpsTextToKbps itself, because other callers may depend on its plain truncation. "0.5" will still fail CheckVideoBitrate, which is intended: the user sees exactly what is wrong.

Separately, I am pulling the format-copying part of ApplyPickedFormat into a const TakeFormat(item, profile), so it can fill a profile other than profile_, probably for checking a loaded profile file's codecs. ApplyPickedFormat calls it unchanged in effect. Tests should cover "0"→"0", "5"→"0.005", "50"→"0.05", "500"→"0.5", "999"→"0.999", "1000"→"1", "original" and the empty string unchanged, and non-digit text returned as read.